When a deep link opens the app while it is already running, the second launch's link is not acted on and the existing window does not come forward. The running instance should open any link passed to the second launch, then bring its main window to the front.

Right now this file only parses a deep-link payload: read_deep_link_payload turns a JSON string into a list of URLs, or returns nothing if the input is malformed. There is no path that takes those URLs and routes them to the app, and nothing that reacts to a second instance starting up. I want one entry point that parses a payload and passes each URL to handle_app_url from app_links. The second-instance handler then pulls a link out of launch.arguments with link_in_arguments, wraps that single link with deep_link_payload, and sends it through the same entry point. That way a forwarded launch and a normal deep-link event take the same parse-and-dispatch route. I prefer this to calling handle_app_url directly on the one link.

Edge cases. A payload that does not parse is dropped quietly. If the arguments hold no link, only the window is shown. The window is shown in both cases, after any link has been handled. The new include still needs checking against what app_links actually exports. I should also confirm where the second-instance event gets wired to this handler. Tests should cover three things: a second launch with a link dispatches exactly that URL and then shows the window; a launch with no link only shows the window; and a malformed payload dispatches nothing.